The raw converter and the render helper each build their own JPEG previews, stamp the preview information and write the DNG through an atomic temporary file. The two copies already differ in details, and the converter also keeps its own private list of EXIF tag numbers. I want a single shared way to finish and write a DNG, and the converter should use it. Its behaviour must stay as it is: never overwrite an existing output, render previews before any temporary file exists, and still write a complete DNG when previews fail. Tag numbers should come from the shared tag list.

Today `convertFile` ends with two steps of its own. First it fills a `dng::PreviewInfo` with the application name "quorvel-dng-converter", version "1.0", the "Default" settings name and the current date from `DateTimeInfo`, and calls `makeStandardPreviews`. Any `std::exception` there is swallowed, so a file without previews is still written. Then it opens an `AtomicFileOutputStream::forNativePath(output)`, calls `ImageWriter().WriteDNG` with the previews, and ends with `Commit(false)`, which keeps an existing file in place. If a `dng::Exception` escapes, it runs `lstat` on the output so it can tell "already exists" apart from other failures. The render helper does the same work with "dng_validate" 1.4, some printfs and a timer. This copy is the problem: two finish paths that can drift apart.

A shared finish step is now available from `dng/finish.h`. It takes options for the application name and version, whether an existing file may be replaced, whether previews are built before the temporary file is opened, and whether progress is reported. The converter needs `replaceExisting = false` to match `Commit(false)`. It also needs `previewsFirst = true`, because the deadline machinery ends a conversion that runs over its time. If rendering happened while the temporary file was open, a killed conversion could leave that file behind. The current code already renders previews first, so this keeps the same order and makes it explicit. I'll put a short comment next to that option, since the reason is not obvious from the option alone.

I could keep the preview block here and call only the shared writer, but then the preview stamping would still be duplicated between the two callers, and that duplication is what I want to remove. Calling `writeDngFileAtomically` with the output path keeps the converter down to a few option assignments. The existing `catch (const dng::Exception&)` with its `lstat` check can stay as it is. I still need to confirm that the shared step throws `dng::Exception` when the destination exists and replacing is off, so `existsMessage` is still reached. I also need to confirm that it still tolerates a preview failure and writes the file anyway, as the current empty catch does. I'll read `finish.h` and its implementation for both points before relying on them.

The private tag enum goes away. `ExifVersion`, `ISOSpeedRatings`, `ExposureTime`, `FNumber`, `FocalLength`, `DateTimeOriginal` and `LensModel` now exist in `dng::tag` with the same numbers as before (36864, 34855, 33434, 33437, 37386, 36867, 42036). So the EXIF directory the converter writes stays byte-for-byte the same. Only the spelling changes, and the local `kTag…` constants are deleted.

Includes change as well. `dng/date_time.h` and `dng/write.h` are no longer needed for this code, and `dng/finish.h` replaces them. I should check that nothing else in the file uses `ImageWriter`, `PreviewList` or `DateTimeInfo` before dropping those headers. The render helper moves to the same shared step, with replacing allowed and progress on. The tiff-writing code switches its own private tag numbers to the shared list.

Tests should cover the following. Converting onto an existing path fails with the "exists" message and leaves that file unchanged. A normal conversion produces a DNG whose previews carry "quorvel-dng-converter" and "1.0". The EXIF tags for ISO, exposure, aperture, focal length, date and lens keep their tag numbers. A forced preview failure still yields a readable DNG. If the deadline can be triggered during preview rendering in a test, no temporary file should remain next to the output afterwards.